The results window does not always agree with the report it is given. Whether a document conforms, and how many errors it has, should come straight from the report's verdict and error count. Warnings should be listed but never counted, and a conforming document may still carry warnings under its success row. Real runs also need to show correctly: a broken schema, or an error inside an external entity the document pulls in, must mark the document as failing and list every counted error. Otherwise the window, the batch output and the workbook disagree.

The model takes one FileValidationReport per document through appendErrors. It shows a file row carrying ValidationSuccessRole and ErrCountRole, with diagnostic child rows under it, and counts failing files in invalidFileCount. The report now carries its own verdict in conforms and its own count in errorCount. The batch command and the workbook writer already treat those fields as the truth: the workbook case "conforming, with a warning" expects "Соответствует" and a count of 0 while the warning is still listed. The window has to agree with them, and its tests need to say so.

I suspect the model works out success and count from the records themselves, by emptiness or by how many there are. That breaks in two places. A conforming document with one warning would come out as failing, with a count of 1. A document with one warning and one error would show a count of 2. Reading conforms and errorCount from the report, rather than inferring them from the record list, fixes both and keeps one source of truth. If the model still derives anything from the records, I need to trace that path in appendErrors.

Children need care. For a conforming document the success row, schemaSuccess, comes first and the warning follows it. For a failing document the rows are just the records in order, warning then error, with no success row. I will pin both with a data-driven test, verdictOfTheReport, over these two cases. It builds the report by hand and sets conforms and errorCount explicitly. It then checks ValidationSuccessRole, ErrCountRole, invalidFileCount, and the exact display texts of the children in order. Comparing the whole list of shown rows, rather than just counting them, catches a success row that is missing or out of place.

Unit data alone does not prove that real validator output reaches the window intact. So I also want realRunVerdicts, which drives XmlComponent through FixtureRun with errorsForFile connected to appendErrors. It uses the verdict fixtures the batch test relies on. In the first case the schema itself fails to parse, the undefined-type folder, and the first row should begin "Ошибка разбора схемы" followed by the schema path and "строка 4". In the second case the document uses the shared fixture schemas but its error sits in an external entity, body.ent. The validator now keeps such an error as a record of the document at line 0, no longer dropping it as another entity's error. Its row should begin "В файле" followed by the entity's path and "строка 2".

For both real cases the file must show as failing, invalidFileCount must be 1, and the error count must be positive. The key invariant is that the number of child rows equals ErrCountRole, so every counted error is visible whatever file it lies in. That equality assumes these fixtures produce no warnings; if one ever does, the check would need to count only error rows. For the first-row check I use startsWith rather than equality, so that column numbers and trailing parser text can change without breaking it. I print the actual text on failure to make a mismatch easy to read.

Beyond the tests, the model has to stop inferring its verdict, and its row text for schema-parse failures and foreign-file errors has to carry the prefixes above. I still need to check whether that text is built in the model or upstream in XmlComponent. The new slots go into the private slots list next to their neighbours: verdictOfTheReport after diagnosticRows, and realRunVerdicts after followsRealRun.